On the drawing board, dragging, panning and drawing arrows can move things to coordinates the board cannot read back. Dragging the pointer far off the canvas, panning the same drawing away over and over, or drawing an arrow past the edge can leave an annotation, an arrow end, a part, a wire point or a junction beyond the coordinate limits a saved document may hold. The subtractions can also overflow on extreme pointer positions. Every edit should keep the drawing inside those limits, so a board that was edited and saved always opens again.

Right now the board's pointer handling does its arithmetic in plain int. In drag, g_boardDragX is the grab point plus the pointer's offset from the press. The pan preview is the pointer's offset. On release, an arrow's tail or an annotation's position is the drag position minus g_boardOriginX/Y, taken as is. A finished pan hands cellsMoved(x - pressX, cellWidth) to panBy, and panBy shifts every component, wire point, junction, annotation and arrow by that many cells with no check. appendBoardArrow stores the tail and the dx/dy straight from the pointer. None of this looks at the document limits, so repeated relative moves can walk the drawing off them, and differences between extreme ints can overflow before they are even stored.

I will widen each difference to long long before I subtract, then hold the result. The project's document limits header has kMaxPixelCoordinate, kMaxGridCoordinate and heldToPixelLimit, and I switch the include here from the board-local symbol codes header to the model one alongside it. Annotation drops, pan previews and new arrow ends get held to the pixel limit. For a new arrow I clamp both ends as absolute positions and only then take dx and dy as their difference, so the head stays inside the limits too and not just the tail. When a dragged arrow is dropped, its tail is clamped to a range that depends on the sign of d: from -kMaxPixelCoordinate - min(d,0) up to kMaxPixelCoordinate - max(d,0), so the tip lands inside as well. The drag preview is held more loosely, at twice the pixel limit. That way the object keeps following the pointer well past the edge, and since the origin lies within the limits, it settles on the edge once it is let go.

Panning needs more care than clamping each object, because clamping them one by one would squash the drawing's relative layout. I compute a single allowed range of cell steps for each axis instead. Each item narrows that range. A component's x needs v + s in [-kMaxGridCoordinate, kMaxGridCoordinate - 2], which leaves room for its box and side points. Wire points and junctions must stay within the grid limits. Annotations and both arrow ends, which move by s × cell pixels, must stay within the pixel limits. Turning a pixel bound into a step count needs floor and ceiling division that are correct for negatives, so I write small floorDiv and ceilDiv helpers. The requested step count is then clamped into the range. If the range is empty, which can only happen when the drawing already breaks the limits, the pan does nothing at all rather than shifting some items and not others. I also make cellsMoved take a long long and use llround.

On edge cases: the range starts at ±2^40, so an empty board pans freely. A pan that cannot go the full distance stops at the edge instead of being refused. Arrows whose d is zero are clamped the same way as annotations.

Other code moves things by relative amounts in the same way. Wire offset, stretch and bend in the area editor probably need the same holding, as does the arrow hit test, which currently walks the whole shaft and would be slow for arrows as long as the limits allow. Wire id allocation also should not overflow once it reaches its own limit. Those belong alongside this change.

Tests should check several things: a pan repeated toward the edge stops with every item still within the limits; the drawing's relative layout survives an edge-limited pan; an arrow dropped near the edge keeps both ends inside; an arrow drawn far off-canvas is clamped at both ends; and a drag with extreme pointer coordinates produces no overflow.